When two compilation units each define a global of the same name, for example two static `counter` variables, A2L generation silently keeps only one of them. The user gets no sign that the other was dropped, or which address survived. Generation should keep the variable that comes first in link order under that identifier and emit a warning for each other one. The warning should name the identifier, the address it kept and the address it skipped, so the user can see and check the loss.

Today selectScalar keeps an unordered_set of A2L identifiers and returns quietly when an insert fails. Inside one global that is fine, because a struct flattened into scalars may hit the same identifier again through the same global. Across globals that share a name, it means the second variable just disappears. Names carry no unit, namespace or class, so two file-static variables of the same name are common and not a corner case.

My plan is to turn the set into a map from identifier to an owner that records the item index and the position of the global it came from. SelectionState then has to track which global is being selected. A collision only warns when the owner's global differs from the current one, so repeat hits from one global stay silent. The warning reports the first item's name and address next to the skipped scalar's address, and first is simply whichever the walk met first, which is link order. I prefer this to renaming duplicates with a unit suffix: identifiers stay stable, and update mode already reports ambiguous names rather than guessing.

The test needs fixtures built in both link orders, same_names and same_names_reversed, covering every variant. Each fixture has two `counter` variables and two `state` variables. Addresses come from readelf through a small shared helper. The same helper replaces the hand-rolled readelf parsing in the update run test. With a `*` list the test checks the exact warnings in link order and that 4 measurements result. With a list naming only `state` it checks the single warning and that the kept ECU_ADDRESS belongs to the first in link order.